The explanations of why a machine can or cannot run quorvel's OpenGL and Vulkan paths can only be read as text today, so other tools cannot take them in. We want a JSON form: one document holding an array of machines, each with its fields and its reasons. An empty list should still be valid JSON, and a stray non-UTF-8 string must not break the document. Two reasons also fall short. A report with no adapters gives no OpenGL reason. A missing Vulkan loader is described by the report's raw line, with a generic next step.

Today ExplainReportOpenGl adds an AdapterNotListed reason only when the driver date was checked, no adapter was found and OpenGL is not supported. On a report that lists no adapters, the date check probably never runs, so the OpenGL section has no reason at all, even though the vendor of the context is known. I want to tie the reason to what is actually missing. The report's memory line names the adapter of the context's vendor, so if the vendor is known, there is no memory line and OpenGL is not supported, no listed adapter belongs to that vendor. The text should name the vendor, as in "NVIDIA's", and say that its memory and driver could not be checked. The "no adapters" machine in the table should then expect this OpenGL reason next to the Vulkan one.

The Vulkan failure lines are currently passed through close to verbatim, so a missing loader reads as "invalid dynamic loader". I plan a small table that maps each of the section's own failure lines to a ReasonKind and a plain sentence, for example that the loader could not be opened because no runtime is installed. NoVulkan also gets its own next step about installing or reinstalling the graphics driver, instead of sharing the repair text with NoDevice and the other kinds. The table entry for the missing loader should expect "loader could not be opened" in the text and "reinstall" in the next step. While I am in NextStep I will also simplify the memory and adapter wording.

For JSON, I want a writer that takes explanations one at a time and closes the array at the end, so a caller can stream many reports into one document. The alternative is one object per line, but a single array parses in one call. Calling End with nothing added must still give an empty array. Absent values should be explicit rather than left out: platform and step become null, and missing becomes an empty array, so consumers see a fixed shape. I will give the word twice, as a hex string and as a number, because people read the first and scripts compare the second.

Device names and other texts come from reports and may not be valid UTF-8. The serializer should not fail on them. The bad bytes should become the replacement character, so one corrupt field cannot spoil a whole batch.

The new test should pin that an empty writer parses to an empty array. It should add two machines, one with an old NVIDIA driver date and a device name ending in 0xFF, then a typical one, and check the size of the array. It should also check computer, date, the null platform, source "report", word and wordValue, the OpenGL verdict, and the driver-too-old reason's found, required, setting, null step, empty missing array and next step. Finally it should check that the bad byte comes out as EF BF BD, that the second machine's Vulkan verdict is "supported", and that its first Vulkan reason has the kind "vendor-refused".